Building a shadow list from a member list still looks names up by position and then fetches the element at that index. Sorted element lists are now meant to take many unordered adds cheaply. This shadowing path should find members by name directly, with the same results, so it doesn't undo that saving.

ShadowList walks the child nodes of the members XML node. For each name it calls IndexOfName on the source list, skips the name if it is missing or already in the shadow, and otherwise fetches the element with GetItem(index). Sorted lists now keep newly added entries in separate runs, merged over time. Index-based access probably has to settle those runs first, as KeyAt now does, so every lookup here could force a full merge. That would bring back the quadratic cost the runs are meant to avoid. I only need the element, never its position, so I use Find on both lists instead. It searches each run without settling.

Duplicate keys are the edge case to watch. Find should return the same element that the settled list would hold first for that name. The new element-list test already compares Find on an unsettled list against a settled one, so I lean on that check. ReadEntry gets the same swap to Find for merge-by-name lists.